When the device dialog is torn down and the settings file cannot be written, the failure is reported with a bare QMessageBox that has no parent and the fixed title "Morvane". That box bypasses the main window's own error prompts. The error should appear through the main window's error reporting, with a fallback when no such route has been set.

Today the TDevice destructor loads the profile, writes the LPT port index and the LPT3 address, and, if save fails, calls QMessageBox::critical with a null parent and a hard-coded title. The dialog already gets a DeviceContext that carries pointers into the main window. So I'll add a std::function showError to that context, and the owner that builds the windows can fill it with a lambda that calls the main window's prompts().showError, passing the window title. I chose a callback over handing TDevice the whole main window so the dialog stays decoupled.

In the destructor, on a successful save I return early. Otherwise I build the message once, "Unable to write to " plus iniPath_, and call showError if it is set. If it is not set, I keep the old QMessageBox. That fallback matters because the context may be unset, either in tests or if setContext was never called. I also need to check destruction order. Device must be deleted before SDIAppForm, or the lambda's captured main pointer is dangling. A test should make the save fail and assert that the injected callback receives exactly that message and that no message box appears.